Save To Card checks that the chosen card is still present, and writes CONFIG01.DAT to it, inside the dialog, while every other save path reports failures from storage. If the card has gone, the operator should still get a write-failure message and nothing should be written. The storage code should own the rule that only a live card root is written.

Today OnSaveToCard picks a root with ChooseCard and then asks IsCard itself. It shows kMsgWriteFailed when the card is gone and otherwise calls SaveConfig on CardConfigPath(root). Now that storage reports a StorageOutcome, meaning the step that failed plus what the system said, this check belongs beside the save. SaveConfigToCard returns kCardRemoved, having written nothing, when the root is no longer a card. Keeping the check in the dialog would leave the one rule about the dialog's target outside storage, and that rule matters: a mount folder can outlive the card, and writing there would drop CONFIG01.DAT on the disk beneath.

So the handler becomes a single call that passes the SaveConfigToCard outcome to Saved, with document_.ImageToSave() as the image. Saved clears the modified flag only on success. FailureMessage maps kCardRemoved to kMsgWriteFailed, so the operator sees the same message as before. The handler no longer needs the messages header; it needs config_file.h instead. A test should cover two cases. A root without both card files gives kCardRemoved and no file is created. A live card gives a successful outcome and a cleared modified state.